During a recovery, the only way to get past a file that reads very slowly or is badly damaged is Stop. Stop ends the whole run, so every file after it is never tried. Users need a Skip File command, on the toolbar, in the File menu and on F8. It should end the work on the current file only. The copy and its map should keep what was read so far, so a later run can pick it up. The row should be marked as skipped rather than stopped, and the run should go on with the next file and finish normally.

Today a pass returns PassResult::kStopped only when the run has gone idle, which is what Stop does after its yes/no question. In RecoverRow that result marks the row RowState::kStopped. If anything was read, it saves the map and the partial copy, and then it always returns RowResult::kEnded, which ends the run. ContinueRow does the same, minus the copy save. The passes have no way to hear a request that covers only one file, so it has to reach them through the PassContext.

I plan to add a skip_ flag on the run. Skip() sets it only while busy and while a row is current. It asks for no confirmation, since nothing is lost. RecoverRow clears the flag at the start of each row, so a late press cannot carry over to the next file. MakePassContext passes a pointer to the flag, and the passes can then end at their next read. They probably need to check that pointer in the same places where they check idle. Reusing the idle flag would be wrong, because that flag drives the run controls and the stop path. When a pass returns kStopped, I tell the two cases apart with skip_ && !idle_, so a Stop given at the same time still wins and ends the run. A skip shares the whole save path of a stop, which keeps the read part and its map. Only the row state changes, to kSkipped, and the row is handed to FinishRow so the run goes on. There are two edge cases. If nothing was read, there is nothing to save, and FinishRow is called right away. If SaveRow fails, the row still shows as skipped but the run ends with kEnded, as it does after a stop. In ContinueRow a skip likewise saves the map and finishes the row.

Several other parts must follow. The header needs Skip() and the flag, and PassContext needs the new member. The row state needs kSkipped, with an icon and the tooltip "Skipped: saved as far as it got, with its map". The texts need "Skip File", and the window needs a tool button, a menu action on F8, and the language table entry.

The test should run Max Data during its first pass and Thorough during the sector-by-sector rescue. It should trigger Skip File mid-read, then check four things. The action must be enabled. Row 1 must be kSkipped with that tooltip. The next file must reach "100 (100%)". The only message must be "Recovery finished.". It should also check that the partial copy exists and that its map holds both " +" and " ?" entries.